The runtime services table mixes the program's real services with slots that only tests fill, namely the text-line drawing steps and the start-up font commands. A program's per-frame procedure is set through a separate global hook instead of travelling with its other procedures. The services header should also move into core. Test seams should live apart from the program's table, and the per-frame step should be given with the rest of the program.

Today this test file fills the textLine member of RuntimeServices with Grab, DrawBackdrop, DrawText and FreeBackdrop. A later fixture installs OnFrame through SetFrameInputHook and clears it with a null hook. Once textLine leaves the services struct, the input code keeps its own watchers, empty for the program. It offers a test-only setter declared in the test support header, where null entries mean "draw as the program does". The frame step becomes the frameStart field of the program procedures, registered the same way WinMain registers them, so main and the run tests copy GameProcedures and override frameStart.

Clearing the services with an empty registration no longer resets the text-line watchers. So TearDown has to pass four nulls explicitly, or later tests would still draw through this fixture's fakes. The frame fixture clears the program procedures with an empty registration. The include path changes to core/runtime_services.h. Tests should check that text input still reaches the watched steps and that each frame still reaches OnFrame.